Every dialog that remembers its on-screen place repeats the same hand-written lambda in its constructor: check that the program configuration exists, then fetch its own entry's Position. The copies drift and add noise. Each dialog should name only which configuration entry it uses, with no change in behaviour.

Today TDialogForm takes a TPositionEntry that is a std::function returning a Shared::TFormPosition pointer. The add-signing-tool form and the app-bat-file form each pass a lambda that returns null when Shared::ProgramConfig is absent and otherwise returns the Position of their own member, AddSigningToolForm or AppBatFileForm. Only the member differs between them. I plan to add a KeptPosition function template in the dialog header, parameterised on a pointer to a TProgramConfig member. Each constructor then passes the address of its instantiation. That instantiation is a plain function, so TPositionEntry can become a function pointer instead of std::function. The std::move in the constructor and the functional and utility includes go away, and the header includes ProgramConfig.h in place of the forward declaration. A per-dialog virtual override would also work, but it would still repeat the null check in every dialog.

The null-configuration case must behave as before: return nullptr, so nothing is restored or kept. Other dialogs that still pass lambdas need a look. Captureless lambdas convert to the function pointer, but capturing ones will not compile. A test should check that a dialog finds its own entry when a configuration is set, and gets none without one.